When a document is saved, the write-behind thread should take over from the second chunk onward. Today it waits until a fixed byte count has been written, so when chunks are smaller than that count, several of them are still written in the foreground with no overlap. A document that fits in one chunk should still never start the thread. Separately, saving a config file should let go of the old file only when the replacement actually succeeded.

Right now `writeAll` starts the `behind` thread the first time `disk.written()` reaches `writeBehindFromBytes`, which is 64 KiB. That ties the switch to a byte count, not to chunk boundaries. The intent in the comment is different: the system copying one chunk into the file should overlap with making the next one, and a one-chunk document should never pay for a thread. So I'll drop the constant and start the thread as soon as anything has been written, meaning `disk.written() > 0`. The first chunk still goes out on the caller's thread. `behindTried` still makes sure the start is attempted only once. I'll move the explanation onto the condition itself. The `m_disk` comment should say the thread owns it once started, because the caller uses it for the first chunk. It is also worth noting that a buffer stays counted in use after an error, since nothing more is handed over after that.

In the config save path, `letGoOfOldFile` currently runs even when `replace` failed or never ran. I'll guard it behind a `replaced` flag. The FullWhileWriting test comment now needs to say "past the first chunk". The test should confirm that a disk-full error hit on the thread still comes back as a save failure, and that the old file is kept.